The main window object has grown into a catch-all. The document, view, settings, page mouse and key handling, and the MIDI monitor are all public members or methods on one class, and benchmarks and tests reach straight into its fields. Page interaction and the monitor should move into their own parts that the window owns. Callers, including this fader-drag benchmark, should reach state through accessors, so the window can change inside without breaking every caller.

Today the fader-drag benchmark builds a WindowLogic against a FakeHost. It reaches the public fields form->doc and form->view directly to load the demo mixer, compute virtual sizes and size the page background. It then walks doc.items to find "#ch1vol" and drives PageMouseDown, PageMouseMove and PageMouseUp on the window itself. The page mouse handlers are moving out of WindowLogic into a PageInteraction class. That class keeps its own references (doc_, view_, host_, window_), and the window exposes it through page(). The document and view become accessor calls, doc() and view(). The monitor and settings get the same treatment elsewhere. So the benchmark stops compiling unless it follows the new shape.

The benchmark's edit is mechanical. It swaps field access for doc() and view(), and routes the three mouse calls through page(). I keep the measured loop the same: it still cycles eight offsets ten pixels apart around the fader centre and counts value changes. Results should stay comparable, except for any cost the extra indirection adds. Because doc() returns a reference, taking the address of the item from doc().items stays valid for the loop. One thing I still need to confirm is that the accessor returns a reference and not a copy, or fader would dangle. The interaction tests need the same rewrites in their Press, Move and Release helpers and their doc() helper. The monitor tests need them too.